Corvane currently misreads some input files. A file whose lines end in a bare LF, as Unix editors and scripts write it, is taken as one long line. A Ctrl-Z anywhere in the file hides everything after it, even when real text follows. Both kinds of file should convert the same as their CR LF twins. Only a trailing Ctrl-Z end mark should end the input.

On Windows, arguments should follow fixed rules. Quotes may appear anywhere in an argument, "" is dropped, and a backslash never escapes. The module name shown in the fatal report must not contain a folder with backslashes.

Today the scanner and the line reader end a line only at a CR, which takes the LF right after it if there is one. A LF on its own counts as a byte of the line, so "-1,X,40.5\n,-3.7" is read as one coordinate pair. The first Ctrl-Z ends the input wherever it stands. RunArguments(argc, argv) hands back string_views into argv with the empty arguments dropped. That is fine on POSIX. On Windows, though, argv comes from the C runtime's own splitting, where a backslash before a quote escapes it, and I want the simpler rules with no escape at all.

The line rule becomes: a CR, with an optional LF after it, or a lone LF ends a line. For Ctrl-Z I need a definition that keeps old files with a DOS end mark working but stops hiding real text. The input ends at the first Ctrl-Z that comes after the last byte that is not a Ctrl-Z, CR or LF. If there is no such Ctrl-Z, it ends at the end of the bytes. So "ADD|APT|x\r\n\x1A\r\n\x1A" still ends after the record. "x\r\n\x1A-1,X,40.5,-3.7" now keeps the Ctrl-Z as a byte of its line, so the pair counts and the result is Ambiguous. This needs a look at how the block-wise scanner learns where the input ends. It can no longer stop at the first Ctrl-Z it meets, because whether a Ctrl-Z is the end mark depends on what follows it, possibly in a later block.

For the command line, RunArguments gains an optional command-line string. When the system gives one, it is split and the program's name is dropped, and argv is not looked at. With nullopt it falls back to argv as before. The results become std::string because the split pieces are owned, not views into argv. The splitting function follows these rules:
- Any byte from 1 to 32 separates arguments, and bytes from 0x80 up are ordinary.
- A quote opens a stretch that runs to the next quote or to the end of the line, blanks included.
- Quotes themselves are never kept, and backslashes are plain characters.
- Empty results are dropped, so "" anywhere and a lone trailing quote yield nothing.
- The program's own name is split by the same rules, so a quoted path followed directly by "x" joins into one argument.

ModuleName must strip a backslash folder too, not just a slash one.

The unit tests need several updates. The explicit ScanDirection cases flip where a Ctrl-Z sits mid-file or a lone LF now splits a pair. I'll add cases for "x\n,,40.5,-3.7" and for trailing end marks.

The block-cut test should run the pair line with each of the three line ends, "\r\n", "\n" and "\r". This pins down that a LF at a buffer boundary ends a line whether it is alone or after a CR.

The random agreement test depends on its line-by-line oracle, which I update in two ways. First, it truncates the input with a small InputEnd helper. Second, it treats a lone LF as a line end. The test itself also counts a first-line record only when its line end comes before the input's end, replacing the old check that the byte there is '\r'. I'll also raise the Ctrl-Z weight from 0.00002 to 0.0002, so mid-file Ctrl-Zs actually occur. Finally, some inputs will get an end mark appended, either a bare Ctrl-Z or one mixed with line ends, so the trailing rule gets exercised.

The SplitCommandLine tests should cover each rule above, including a byte like 0xD1 inside a name and the empty and all-blank lines.